Just after midnight, the status line loses the last minute's figures. The 23:59 minute is stored, and then the day end clears the store, so lastStoredMinute finds nothing for 00:00. The status line should still show the previous minute's packets and busy share across the day boundary, as it does at every other minute.

Today lastStoredMinute takes the MinuteStore and indexes it by minuteOfDay of now and of now minus one. It returns the first slot that is filled. At 00:00 the previous minute would be index -1, which is skipped. The 23:59 slot has also been wiped by the day-end clear. So the status shows nothing just after the 23:59 minute was rolled over. A second problem is that a stale slot left in the store from an earlier run could pass for the current minute, because minute-of-day carries no date.

The counter now keeps a StoredMinute with an absolute start in seconds. That record survives the clear, so I read load.lastStored() instead of the store. I accept it only when its start equals the current minute start, which is toSeconds(now) minus now.second, or equals that minus 60. A start of -1 means there is no record, and I return an empty result. The minute I report is minuteOfDay(fromSeconds(start)). The signature changes to take a LoadCounter, so the callers need updating. Tests should pin down these cases: 23:59 stored and read at 00:00, one record from two minutes back that gives an empty result, and a record from the same time on an older date that also gives an empty result.